The test that checks a stopped run restores every link it set aside reuses a single run both to produce the earlier results and to be stopped. That does not match how the command line works, where each run has its own context. The test should model separate runs over shared results.

Today the test builds one ScenarioRun, calls Run() on it to produce "an earlier run's results", and asserts it did not terminate. It then plants stale links in that same run's scratch planner folder and uses the same object for the stopped run. Any state the first Run() leaves in that object carries straight into the second phase. That could hide a restore bug, or produce a failure that only a test would see. On the command line, the later run starts fresh and only shares the output folder.

So I create a separate ScenarioRun called earlier, run it, and assert it did not terminate, reporting StopMessage(earlier) if it did. Then I build a new ScenarioRun and point its folder at earlier.folder, which gives it its own context over the same results. The stale-link setup and the stop checks that follow stay as they are. I am assuming that assigning folder is enough for scratch and SubFolder("planner") to resolve into the shared results. That needs a check in the ScenarioRun helper. The test still has to pin down, for each row, that every link set aside is put back.